The install probe's "shown" step fails for a control that the window only creates or swaps in a moment after it first appears, such as parts of tellarin that load after its first paint. A user would simply wait for the control to turn up. The probe should wait the same way, so scripts stop failing on timing.

Today the "shown" branch calls control(name) once, before any waiting, and then polls isVisible() on that single widget with QTest::qWaitFor for up to waitMs. The wait covers a widget that exists but is still hidden. It does not cover a control that is not there yet when the step runs. The lookup happens too early. It fails at once, or it holds on to a widget that is never the one that becomes visible. So the wait does nothing for tellarin, which loads after its first paint.

I'll move the lookup into the polled lambda, so each poll resolves the name again and checks that widget's visibility. I also need to check how control() behaves while the name does not resolve. If it fails or returns null at that point, the polling would stop or break, and the lookup must tolerate a missing control. The "hidden" step stays an immediate check. I'll shorten the header comment and put the explanation next to the code. A test should pin down a control that is created after its window is shown and still passes "shown" within waitMs.